The random request generator used for fuzzing only ever presses controls. It never asks for a control that keeps a state, or the sweep, to be set directly to a particular state. That request path goes untested by random runs, and it should be exercised alongside presses.

In RandomRequest, kind is drawn from 0 to 99. Everything below 24 becomes a "press" of a random control word, values below 40 produce step runs, and so on. No "set" request is ever produced. I'd rather not disturb the rest of the distribution, so I'll take six points out of the press band. Presses keep 0–17 and 18–23 becomes set requests. The step band and everything after it stay unchanged.

For the targets I build a static list of pointers into ControlNames() where states > 0. Stateless controls can't be set, so they're left out. The list is built once in a lambda. The sweep isn't in ControlNames the same way, so with d.Chance(15) I emit "set" with kSweepName and a state in 1..kSweepStates instead. States are 1-based, drawn with Between(1, states). Pick on the stateful list assumes at least one control has states, which I should confirm. A test should check that generated set requests always name a stateful control or the sweep, with a value inside that control's range.